When lqr-arc passes a window, extracting already shows the library's own progress window and can be stopped with its Cancel. Packing ignores the window entirely: it shows no progress and cannot be cancelled. Creating an archive should behave the same way extracting does. It should show the window titled "Packing <archive>" unless the caller reports progress itself. Cancel should give 32800 and leave no archive and no temporaries behind. This matters because packing large files into zip or cab can take a long time, and the user needs to see it moving and be able to stop it.

Today `create(r, out)` takes no window. The library entry receives `hwnd`, and extraction gets it, but `create` never does. So the libarchive writers and the cabinet path have nothing that could own a progress window. `Writer::add` reads each file in 1 MiB buffers until `total == item.size` and has no way to stop partway. The cabinet path reads files through the custom GFile/GInputStream in gio_winfile. Libgcab pulls data from that stream, so the packing code itself never sees per-file boundaries.

I'll pass `hwnd` into `create` as `caller`, the same way `extract` receives it, and reuse the existing `Progress`. `progress.entry` currently takes the info and a destination. When packing, the "source" is a disk path and the display name is the stored name, so it gains a separate name argument, and extract passes `p.info.name` explicitly. For libarchive, `add` takes a small per-file reporter that sends `ARC_STATE_INPROCESS` every MiB and at the end. It returns false when asked to stop, and `create` turns that into `ARC_ERROR_USER_CANCEL`. For cabinets, I considered polling from outside libgcab, but the reads happen inside libgcab's write. So the GFile and its input stream carry a read observer and an index. They report `started` when a file is opened and `read` with the running total. On stop they fail with `G_IO_ERROR_CANCELLED`, and that aborts libgcab.

There are edge cases. The check uses `got &&`, so a zero-byte read doesn't report. Directories return true immediately. Once an observer has said stop, it has to keep saying stop: libgcab may see the error and still poke other files, but the `stopped_` I keep is overwritten by each call, so it holds only the latest answer. `file_dup` must copy the observer and the index, or duplicated GFiles lose reporting. On cancel, the archive must be as it was, meaning absent for a new archive. That depends on the existing temp-then-rename writing, and I still need to check that the cancel path removes the temporary.

The test generalises `OwnProgressWindow` with a command column. It already covers extract with and without `--window` and with `--progress`, plus Cancel for zip and tgz. I'll add pack rows for zip and cab, each run once to completion and once with "click Cancel". A helper builds the expected headless output, `show Progress "<Verb> <archive>"` followed by `hide Progress`, so the strings are written once. Pack rows use `-C src` and write the new archive into `dir_`. Fresh names (p1.zip through p4.cab) mean a cancelled pack can't be confused with an archive left over from an earlier row.

For successful packs, I'll extract the new archive into `out` and compare with `Files(src)`. That proves the content, not just the exit code. For cancelled packs, I'll check exit code 1, "32800" in stderr, and that the archive doesn't exist. The temporaries check looks at `dir_` for packing, since the half-written archive would sit there, and at `out` for extracting.

The source tree includes a random big.bin. It is large enough that Cancel, clicked by the headless driver at the first report, lands before the end. Including a cab pack exercises the observer path separately from libarchive's. I'll rename the row field from `extracted` to `done`, since it now covers both directions.